The loader fuzzer writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run, and every parallel job, leaves a file behind that piles up in temp. The file should be cleaned up when the process exits normally.

Right now ScratchFile() keeps a function-local static path. It is built from temp_directory_path() and "vemo-fuzz-loader-" plus getpid(), so parallel jobs never share a file. Nothing removes that file, so each process leaves one stale file. The simplest fix that keeps the lazy, per-process static is to wrap the path in a small struct whose destructor removes the file. Function-local statics are destroyed during normal process teardown, so the cleanup happens at exit without the harness needing a hook. I use the error_code overload of std::filesystem::remove so a file that was never created, or one that is already gone, does not throw out of a destructor at shutdown.

The limit is that a crash or signal skips static destructors. In that case the file stays behind, which is fine, and it keeps the input that caused the crash. The path expression and the returned reference keep the same meaning for callers.